The simulator's struct for the single fault to inject (fault kind, step, occurrence) is called SimulatorFaultSpec. "Spec" reads like a specification or test spec, not the one fault the user picked. Rename it across the simulator so its purpose is clear at every use.

Today the struct holding the fault kind, the step it acts at and the 1-based occurrence is called SimulatorFaultSpec. It appears as the type of SimulatorOptions::fault, the parameter of MainUnitSimulator::setFault, the out-parameter of parseSimulatorFault, and the const reference in Session::faultAt. The value is the one fault a user selects for a session, and the options comment already says "at most one fault per session", so "choice" describes it better than "spec". This is a pure rename. The fields, their defaults and the faultFitsStep check stay exactly as they are. I am not adding an alias for the old name, because every user seems to be inside the simulator and its tests.

In this file, faultAt and setFault need the new type name. The header declarations also have to change, and so does parseSimulatorFault, including its local variable, which I will rename from spec to choice so it matches. The faults test declares the old type and has to be updated too. I should still search the rest of the project, such as the command-line front end that parses --fault, for any remaining mention of the old name. No behaviour changes, so the existing test that parses "close@fetch:2" should pass as it is once it compiles under the new name.